Computing the expanded cover of a guard costs memory and time that grow with the number of variables the LDD manager holds, not with the guard. On automata whose guards keep introducing new constraints, such as plant-controller models with many transitions, every cover pays for the whole manager. Reading a guard is also not counted against the cover's step bound, so a costly parse goes unchecked. Cover cost should depend on the guard alone, the reading of a guard should count toward the same step bound, and the cubes returned must stay exactly as they are now.

Today `Expanded_cover_literals` sizes its scratch arrays by `bdd_manager.Nb_vars()` before it even builds the `function_table`. These are the widener's values and implicant marks, the tautology check's positive and negative counters, and probably the per-cube value array. The arrays are indexed by order index. They are kept between covers and only grown, but the manager's variable count rises with every new constraint, so they keep growing with the manager. A guard over five variables in a manager with thousands still touches arrays of thousands. The step budget never sees any of this. It also never sees the nodes that parsing the guard made.

My fix is to give each variable of the diagram a rank among the diagram's own variables, counting in ascending order index. `function_table` builds its entries in ascending order index, so one pass over the entries can replace each entry's index with a rank and record the order index of every rank. Every internal array is then sized by the table's variable count. The one translation back to order index happens at the very end, and only for the cubes that are kept. The rest of the algorithm (widening, disjoint listing, tautology) is unchanged. It just indexes by rank, so the cubes come out the same. Renumbering variables globally in the manager would also work, but it is far more invasive than a per-table rank.

This means the table must now be built before the scratch arrays are sized. While moving that step, I also spend the steps of the last guard reading first. Parsing records those steps in `reading_steps_`, and the cover resets it to zero so it is charged only once. Spending them before any listing means a guard whose reading was already too dear is refused early. `cover_step_budget` now ignores counts of zero or below, floors a negative bound at zero, and never lets the remaining steps drop below zero. So a reading count of zero is harmless, and the arithmetic cannot wrap. In the widener's `reach` lambda, marking a newly reached function is real work that was uncounted, so each mark now adds a step.

The tautology check allocated a fresh `cube_list` for every level of splitting, and the outer loop built a new `others` list for every cube. I want that memory requested once. So `is_one` takes the list by reference and uses it up, and each split depth keeps its own kept and cofactor lists. Those lists live in a `std::deque`, because recursing one level deeper may add a new depth, and a vector would invalidate the references that outer frames still hold. After the positive branch, the cofactor list can be refilled for the negative branch, since the recursive call has already used it. Swapping `cubes` with `kept` in place of moving is fine because both are reusable storage. `cofactor` now writes into a caller-supplied result.

Edge cases: a constant guard has an empty table and zero variables, so no resize is needed. Only the kept cubes are translated, and every literal in them goes through `Order_index` exactly once. Arrays that were grown earlier stay large enough for any smaller diagram.

Tests should check that the covers of guards in a manager with many unrelated variables list the same literals, in order-index terms, as before. They should also check that a guard whose reading alone passes the bound raises `cover_too_large`, and that a reading just under the bound shortens the budget of the following cover. The and-chain and controller benchmarks should show peak memory that no longer grows with the manager's variables.